With --check, the source file's rows are checked on the same thread that reads and decodes them. Every row the reader produces waits for the check before reading goes on, so the first read of a large file is slowed by the check. The written file's check already runs on a thread of its own. The source's check should work the same way, so that the reader only hands rows off and seldom waits. The problems it reports must stay exactly what the check finds when it is given the rows one by one.

Today the reader holds a plain CheckedRows pointer set through Check(), and it calls AddLine on it for each row as the row is read. The comment in CorrectStreamed says this outright: the source is checked "on the thread that reads it". So the check's cost is added straight to the reading. WrittenCheck avoids this. It owns a std::thread, a mutex and a condition variable, a deque of waiting byte strings capped at four, and a vector of spare strings that go back to the writer to be filled again. Its Run, Stop and Bytes methods hold that whole hand-off.

I want the same hand-off for the source rows, and I don't want to copy that logic a second time. So I'm lifting it out of WrittenCheck into a small template, PieceThread<Piece>. It takes a callback that consumes a piece. Spare() returns a used piece or a fresh one. Give() waits while four pieces are already waiting. Stop() sets ended_, wakes the thread and joins it. WrittenCheck then keeps only a PieceThread<std::string> whose callback is Feed. Its Bytes becomes Spare, assign, Give, and its destructor and Finish call thread_.Stop(). The thread member stays last so it starts only once the rest of the class is built.

For the rows I'm adding RowsOnThread, which wraps a CheckedRows. Handing each row over as its own piece would mean a lock and a wakeup per row, which costs more than it saves. Instead a piece is one u16string holding the rows end to end, plus a vector of uint32_t sizes. The consuming side slices the rows back out in order and calls rows_.AddLine on each, then clears the text and sizes so the spare piece keeps its capacity. A piece is handed over when adding the next row would push it past kPieceUnits, which is 1 << 14 characters, 32 KB. I check that the piece isn't empty first, so a row longer than a piece still goes in on its own and is never split. Empty rows still get a size entry of 0, so they aren't lost. Finish hands over any partly filled piece and stops the thread.

The ordering needs care. The check must see the rows in their original order, and here it does: there is one consumer and the queue is first-in, first-out. sourceCheck has to outlive sourceRows and must not be finished before the thread drains. So CorrectStreamed builds sourceRows right after sourceCheck, passes sourceRows to reader.Check, and calls sourceRows->Finish() after the first attempt. That comes before the second attempt and before anything reads the source's problems. If the first attempt fails and we return early, the destructor's Stop still joins the thread. Because the reader's check_ type changes, its header comment loses the "on the thread that reads" wording. Any other caller of Check will need a look.

One detail in Stop: the consumer only returns once waiting_ is empty, so joining the thread implies every piece given before it has been taken. Give() waiting while four pieces wait bounds the memory held. That matters little here, but it carries over unchanged for the written file's bytes.

The test should build a few thousand rows that include empty ones, one row of about 40000 characters (longer than a piece), and non-ASCII text. It checks them once directly and once through RowsOnThread, then compares the spooled problem lines. The lines must match exactly, and there should be enough of them that the comparison means something.